The wait commands read the millisecond clock straight from the platform layer instead of going through the library. These are the timed wait, the click waits, the sync begin/wait/get-time commands, and a few button and screen-effect timers elsewhere. So the game program keeps a second path to the process clock, next to the frame time that the library hands out. Tests that inject a clock into the library don't reach these reads. All time reads in the game program should go through the library, so that one clock governs the whole process and test-injected time reaches every wait.

Right now each wait command takes its "now" from platform::time_ms() and compares it with stored starts such as w.dwStart or w.dwSyncBase. The comparison is an unsigned difference checked against a length, so it survives a 2^32 wrap. The same direct call shows up in the history-skip code that stamps dwWaitStart, in the script update that clears dwInvalidTime, in the screen-effect flush job, and in cmd_time_get_time. That means the game program depends on platform/clock.h itself, while the library is the one that owns the clock and exports OrvUpdateTime and OrvtimeGetTime. If a test injects a clock into the library, these readers can drift away from it.

I'll add one more export next to OrvtimeGetTime, a millisecond clock read at the moment of the call. It forwards to platform::time_ms() inside the library, so it is the same source OrvUpdateTime reads. Then each caller switches to orv.OrvClockGetTime().

I won't route these through OrvtimeGetTime. That value is the frame time, fixed at the start of a frame, and these waits and sync measurements need the instant value. Switching to it would quantize wait_sync_get_time and the elapsed checks to frame boundaries, which would change behaviour. The header comment should spell out that the program reads time only through these two functions. Since nothing in the arithmetic changes, the unsigned-difference comparisons keep working across wrap.

This file drops platform/clock.h and includes engine/orv_api.h instead. The other callers need the same treatment. Any file that still needs sleeping has to include platform/sleep.h, because sleep_ms and counter_ns apparently leave the clock source file. I also need to confirm that no remaining game-program code calls platform::time_ms. The export goes into the ORV_EXPORT table so the orv dispatch struct has the member.

A test should install an injected clock source and advance it. It should then check that cmd_wait and cmd_wait_sync release exactly when the injected elapsed time reaches dwLength and dwSyncLength, and not one millisecond before. It should also check that wait_sync_get_time reports the injected difference from dwSyncBase, and that a start value near 2^32 still gives the right elapsed time after the wrap.